Every run that collects failures puts its own error box together by hand: it checks the count, formats the text and picks the critical style and the error title. The attachment walk does this as well. Failure notices should look and behave the same in every run. That way no copy can drift or forget its empty-check.

At present, runAttachmentWalk checks run.failures.count() after walkAttachments and frame.finish. When the count is above zero, it builds a German message with arg(count) and sends it through ctx.messages.ShowMessage, using ui::mb::Critical and titles::Fehler. The same pattern appears in reportFailures and in the replace and undo summaries. I am making the failure log tell the user itself. It takes the Messages object and a template with a %1 placeholder, and it fills in its own count, so the caller no longer guards on count() or chooses the style. I prefer this to a free helper that takes a count, because the log already owns that number. Keeping the number with the log means nothing can pass a count that does not match the log.

The behaviour has to stay the same. With no failures, no message appears. With failures, the message uses the same wording, the critical style and the Fehler title. A test should pin down both cases. It should also check that the %1 placeholder is filled with the failure count.